Without a keyring, a sync signs in again through the browser using the client the set-up remembered. That client comes back without its secret, so a new Google sign-in cannot work. The packager's built-in client should get its secret back. A user's own Google client should have its secret asked for at the terminal. Clients of other servers need no secret.

Right now rememberedSignIn rebuilds an OAuthClient from the issuer and client id stored in SyncState and nothing else. The set-up never writes the secret down, and only the keyring holds it. When no keyring is running, the sync starts a fresh browser sign-in with an empty secret, and Google's desktop clients will not accept that. I'll give rememberedSignIn an optional builtIn client, with a default of builtInGoogleClient() in the header. When the remembered issuer and id both match the built-in client, it returns the built-in client, so the secret comes back with it. Matching on the id alone is not enough: another server's client may have the same id as the packager's, and it must not pick up the secret.

Next, needsSecretAsked is true for a client whose secret is empty and whose issuer is googleIssuer(). The sync code checks it and asks at the terminal before signing in. If there is no terminal, it should fail with a message that says so. A test should cover three cases: the packager's client gets its secret back and is not asked, the user's own Google client is asked, and another server's client with the packager's id is left alone. It should also check that an empty state gives nothing.